The lesson's language is one process-wide setting. It is fixed once at start, and from then on every text and picture word quietly depends on it. This makes it impossible to run two lessons in two languages side by side, for example in tests or in the browser build. Tests also have to reset the setting by hand afterwards. The language should instead be a value that each lesson carries and passes along explicitly. The Windows start-up must then choose it from the user's display languages and hand it to everything that speaks.

Today runMain on Windows reads userLanguageTags, picks a language with languageForTags and stores it through setLessonLanguage. That is a global. lessonPicture, damagedPictureText and FormWindow all read that global implicitly. Because of it, two sessions cannot differ in language, and tests need an English guard object that restores the global in its destructor. I want a Language value instead, built once in runMain from languageForTags(userLanguageTags()) and passed to whatever needs text. lessonPicture takes it alongside the PictureId, FormWindow takes it in its constructor, and damagedPictureText takes it along with the error detail. That last function joins the sentence and the detail itself, so the Windows, Qt and browser callers stop each gluing "\n\n" on their own.

Keeping a global and adding a per-call override would keep the hidden state, so I pass the value explicitly all the way down. The Qt runMain and the browser bridge need the same treatment. The browser keeps one Language that is English until the page chooses. The new header lives under language/. The test to write builds a Language for each catalogue and checks that code() matches and that every sentence differs from English. It also shows that two sessions in different languages speak their own words at the same time, with no global to reset between them.